The local test HTTP server is too limited for the client tests that come next. Every answer closes its connection, so keep-alive reuse cannot be exercised. A body can only be as large as the server holds in memory. A Content-Length that overstates the body cannot be sent. There is no way to serve a directory of files. An oversized request body, or a client that connects and says nothing, is simply waited on. I want the server to cover these cases so that tests can drive the client through them, and it should bound what a misbehaving client can cost it.

Today the server answers one exchange per connection. BuildResponse always emits "Connection: close", and the header comment says so. A Route describes its body in full as a string. It can drop Content-Length (noContentLength) or cut and stall the answer, but it cannot announce more bytes than it sends. It also cannot send a large body without building it first. Nothing limits how big a request body the server reads, and nothing limits how long a silent connection holds a thread.

For keep-alive, I want a single static predicate, KeepsAlive(req, route), that both BuildResponse and the connection loop consult, so that the header and the behaviour cannot disagree. It returns true only when the request says "Connection: keep-alive" and the answer has its own end. That rules out stall, stallAfterBytes, closeAfterBytes, noContentLength and a nonzero lengthSurplus, since in each of those the close is what ends the body. Raw answers are opaque, so for them I look for "connection: keep-alive" in their head and do not assume it. I make it public because tests that build expected bytes through BuildResponse need the same answer. One existing client test computes stallAfterBytes from BuildResponse's output. It must set stallAfterBytes first so that the head says close; otherwise the byte count shifts.

For large bodies I add fillBytes and a fill character to Route. The filler is generated while sending, so the server never holds it. It counts in Content-Length, but I exclude it from gzip and ranges, because both would need the whole body in memory. The lengthSurplus field adds to the announced length only; that is how a short body is produced on purpose. Both fields feed the Content-Length sum in BuildResponse.

For folders I add FileUnderRoot and ServeFolder. ServeFolder installs itself as the fallback and serves files with ranges, plus gzip when asked for and gzip is set. The path check resolves every symbolic link and refuses anything outside root, so a link pointing out of the tree is not followed. I also want "/rchksdk.dat" answered as the range probe when root lacks that file, because the client probes it. Range parsing also gains the suffix form "bytes=-N", since clients fetching a file's tail send it. N larger than the file means the whole file, and "-0" is unsatisfiable.

The limits become atomics with setters: a maximum request body, default 16 MiB, refused with 413 before reading it, and an idle time-out, default 15 s, after which the connection closes. Start should also stop leaking the wake pipe when socket creation fails. Tests should pin down the suffix ranges (7-9/10 for -3, the whole body for -20, 416 for -0), the keep-alive versus close decision, 413 and the idle close, no descriptor growth across starts and stops, and folder serving that refuses escapes.